Converting a whole folder of Publisher files from the window has no real way to run in the background and report back. Today the batch state only keeps a plain "running" flag that something else has to set and clear. Nothing ties that flag to an actual worker, so the window can show a stale "Stop" button or miss the end of a run. I want the conversion to run on its own thread, with each file's status reaching the window as it happens and the window repainting. The run should end on its own when the worker finishes or is stopped, and a worker whose window has closed should stop after the file it is on.

Right now begin_run picks the files that are not Done, sets them to Waiting, works out the targets, sets the output folder and a fresh stop flag, and sets `state.running = true`. It returns only the items vector. end_run clears `running`. batch_view_texts reads `running` to choose between Stop and the other actions, to pick the progress text, and to decide whether to offer a retry. Nothing carries the worker's messages back to the state, so whoever drives run_batch has to call apply_status and end_run from the right thread at the right time, and has to keep the bool in step by hand.

I'll make the status channel the source of truth. begin_run creates a channel of BatchMessage, stores the receiver in `BatchState::receiver`, and returns a BatchRun holding the items, the sender and the stop flag. `running()` then becomes `receiver.has_value()`, so "running" and "there is a channel to read" can no longer disagree. start_batch_worker moves the run into a thread that calls run_batch. Each message is sent through the sender, with a repaint after a successful send, and the send result goes back to run_batch. If the receiver is gone, the send fails and the worker stops after its current file. When run_batch returns, the thread moves the sender into a local and repaints once more, and the local dies as the thread's function returns. Dropping the sender is the end-of-run signal.

poll_batch runs on the window side. The subtle point is ordering. I check `senders_alive()` before draining with receive_all. If I drained first, the worker could send its last message and drop the sender between the two calls, and I would end the run without applying that message. Checking first means that if the worker was already gone, every message it sent is already queued. After applying the messages, if the worker was gone, end_run resets the receiver and does the usual Converting-to-Waiting cleanup. Stop keeps working through the shared stop flag. The repaint callback may be null, so I guard it.

The existing tests call begin_run and use the items, so they need `.items`. A new test should run a real worker against club_of_five with one failing file. It should show that `running()` stays true until poll_batch is called, that after polling the run has ended with "4 of 5 converted" and the damage reason recorded, and that repaints fired. It should also reset the receiver before starting a worker and check that the loader is never called, because the first message fails to deliver. The convert code picks up real painters at the same time, but that is separate from this state logic.